The server tests still send their HTTP requests through the httplib client directly, while other test files are moving to a shared test helper for HTTP exchanges. This test's waiting tools/call should go through the same shared path. It should keep its 60 s patience, matching a default MCP client, and still give null when no usable reply comes.

Right now call_waiting builds an httplib::Client on the loopback address and port(), sets a 60 s read timeout, and posts the JSON-RPC tools/call to /mcp. It returns null when there is no result or the status is not 200. Otherwise it parses the body and takes its "result". This is the only httplib use in the file, so once the call moves to the shared helpers the httplib include can go. Others switch to http_post_json with loopback_url, and I do the same here. Keeping one client path in the tests means timeouts and error reporting behave the same everywhere.

The helper returns a Result. A failed transport therefore shows up as !res.ok() rather than a null result. The response also carries a body_error, so a reply that arrives but is cut off partway must also count as "no reply" and return null. Otherwise json::parse would run on a partial body. The 60 s limit passes through as {.timeout = 60s}. Because the message and the parsing stay as they are, the tests built on call_waiting should behave exactly as before.